When the working folder cannot be locked, the warning always says the folder "may not be writable", even when something else sits where the lock file belongs. The warning should name what was actually found, so users can fix it. The rule for who holds the folder and when a lock is stale should also be testable without Qt's lock file.

Today `WorkingFolderLock` wraps a `QLockFile` on the folder's lock file name. It sets the stale lock time to 0, so only a holder that is gone makes a lock stale. `Take` calls `tryLock(0)`. If the lock is held, it reads the holder's process, host and program through `getLockInfo` and builds `FolderInUseText`. Any other failure becomes `FolderNotLockableText` with the fixed guess "it may not be writable". `QLockFile` only tells me that locking failed and the broad kind of error, such as `LockFailedError`. It does not say that, for example, a directory or other non-regular file is squatting on the name, so I cannot report the real reason.

I'll move the decision into a lower-level lock built from the folder and the program name, which I take from `QCoreApplication::applicationName()`. Its `Take` returns nothing when the folder is ours, or the question text otherwise. That leaves this class as a thin adapter: it passes the text to `openReadOnly` under `kFolderInUseCaption` and maps the answer to ReadOnly or Quit. `FolderNotLockableText` gains a `reason` parameter whose default keeps the old wording. The new lock must keep the old rule that only a gone holder makes a lock stale. It also still needs to report process, host and program for a live holder. The application name has to be set before this object is constructed.

In the window test I keep only the first program taking the folder. The check that a second one is asked and sees "process <pid>" probably belongs with the new lock's own tests. Those should also pin the reason text for a non-regular file at the lock path.